The serial form shows only the latest status text, so a technician cannot see what actually went over the line. They cannot see which request was written, what came back on the next tick, whether its checksum matched, how long the round trip took, or when nothing answered or a write failed. They want a running log of request/reply pairs they can open from the form, so line problems can be diagnosed without a sniffer.

Today the cycle in TMRComm_Timer reads the reply to whatever was written on the previous tick, then writes the pending wrs and clears it. That means the request is gone by the time its answer arrives. To log a pair, I have to remember the last written request, when it went out, and a running QElapsedTimer in the form. Each tick I snapshot them before the write replaces them. I invalidate the clock when nothing was written, so the round trip comes out as -1 rather than a stale number. The form emits a signal carrying a plain record struct instead of calling the log window directly. That keeps the cycle independent of whether a log is open. The model and window pointers live on the form only so it can create and show them.

For the meaning column, I reuse the status text when processing the reply set one. setStatus raises a flag, and I reset that flag just before dispatch. Otherwise I fall back to a name derived from the reply bytes. I have to cover the edge paths too: a write failure must stop the cycle, clear the pending state and still report the exchange, and a tick with no reply reports "нет ответа". An empty request together with an empty reply reports nothing. Tests should pin the pairing across ticks, the -1 round trip, and the checksum verdict only for prefixed frames longer than three bytes.